The main window currently shows only the main page, with a menu bar. There is no persistent way to move between the program's areas. The window needs a navigation bar alongside the page. The bar should show the items that apply in the current mode, mark the active item, and use the language the user selected. The main item should keep or restore the main page. The help item should open the help file, or report that it is missing, the same way F1 does.

Right now Initialise builds a vertical sizer that holds only m_mainPage. RefreshTexts updates the menu labels and the main page. F1 and the help menu entry both go through OpenHelpFile. There is no navigation surface and no notion of a current page, so switching areas later would mean rebuilding the layout. I will put the navigation bar on the left, in a horizontal sizer next to the page. I will keep track of m_currentPage so that ShowPage can swap pages with the sizer's Replace instead of stacking hidden windows. PageForMode maps a mode to its page. It returns null for modes that have no page yet, and in that case the handler does nothing, so pressing an item with nothing behind it cannot leave the window without a page.

The bar reports a pressed item through a menu-command event whose int carries the item id. That keeps the frame in charge of what each item does. Help and command search are special cases: they run OpenHelpFile and RequestCommandSearch and leave the page alone. Other items resolve to a mode through ModeForNavigationItem. After that the frame sets m_mode, updates which items are shown, switches the page and marks the item. The bar's texts have to refresh along with everything else, so RefreshTexts calls into the bar when it exists.

The test should check several things. In the initial mode, items 980 and 987 are visible and 981–986 are hidden, and 980 is marked. The label of 980 reads "Home" and becomes "主界面" after switching to Chinese. Pressing 980 keeps mode 0 and the main page visible. With help_cn.html removed, pressing 987 brings up the Chinese "打开帮助文件失败!" message.